A driver that is loaded from a file, such as a signed image started by a loader or the shell, cannot start today. It finds its compiled setup data only in the freeform sections of its own firmware file, and an image loaded from a file has no firmware volume behind it, so the look-up fails. Such a driver should take its setup data from something its signature covers. Drivers dispatched from a volume must behave as before: if the section is missing there, start-up still fails.

Right now LoadSetupData gets the loaded image, asks its DeviceHandle for the FV2 protocol, and returns that failure unchanged when the protocol is absent. That is what happens to every driver loaded from a file. The build tool now places the setup data in the image's HII package list as a GUID package, using AddGuidPackage, because the signature covers that list. So the driver needs a fallback that reads it from there. I am declaring two helpers in this header. FindGuidPackage walks a package list held in memory. ReadImageSetupData returns a pool copy of the block laid out like the freeform section's body, so LoadSetupData can apply SETUP_DATA_BLOCK_OFFSET the same way on both paths.

The fallback runs only when FV2 is missing. A driver from a volume that lacks the section must not quietly use its package list, so the volume path stays strict. The return status is chosen deliberately. If the image has no package list or no matching package, I return the original volume error, since that is the more telling failure. Any other error, such as running out of pool, comes back as it is. The header comment for LoadSetupData needs rewording to say all of this.

The walk in FindGuidPackage has to stop at whichever comes first, the list's own length or the Size given by the caller. It also ends when a package's length runs past that end or is shorter than a package header, the same as reaching the end package. That prevents a corrupt length from pushing reads out of bounds. The tests should cover the first matching GUID, a truncated length, a zero-length package, and a list whose header length is larger than Size. On the tool side, tests should check that the GUID package goes just before the end package, that the list length is updated, and that lists with a wrong length or no end package are rejected.